Two comments in the barrier/threadpool code read poorly. One states a measured slowdown as exactly 5 % when it was approximate. The other, on the process-wide sharing verdict, is broken off mid-sentence, so it wraps unevenly. Both should be tidied so that they read cleanly and describe the measurements honestly. Code behaviour should not change.

The comment above the return in tevo_barrier_spin_ns explains why spinning is turned off when 2 * n exceeds tp->n_cpus and cores are shared. It cites an encoder layer on 8 threads that "took 5 % longer with the spin." That figure was an approximate observation, not an exact one, so I want it to say "about 5 %". The added word pushes the line past the width the file keeps, so I rewrap the tail and let "long)." fall onto its own line. Separately, the comment before TEVO_PROBE_PERIOD_NS has "Process-wide, updated without a" cut short on its own line, leaving a ragged paragraph. I reflow it into two full lines with the same wording.

Both edits touch comments only. The expression, the constants TEVO_PROBE_PERIOD_NS, TEVO_WAKE_NS and TEVO_SHARE_TAU_NS, and their values all stay as they are, so no test needs changing. A build is enough to confirm nothing else moved.